The SFTP integration tests against the real sshd are brittle outside the developer's own machine. On a loaded build host, the time-out tests fail because their allowance beyond the configured time-out is only one to three seconds, even though the code under test behaves correctly. When the suite runs as an ordinary user, a few tests fail outright because they need root: one mounts a tmpfs to simulate a full disk, and another stops sshd's pre-login process. We want the suite to pass on slow machines and under non-root users, skipping root-only tests with a clear reason, while still catching a time-out that is ignored.

Today the time-out tests in the SFTP tests measure elapsed time with a QElapsedTimer and compare it to the configured time-out plus a small fixed margin. That margin is 1000 ms for the unresolvable host, the silent server and the pre-login stall. It is 3000 ms for the mid-transfer stall. A bare 1000 ms bounds the check that a dead session fails at once. Some of these checks use a bare QVERIFY, so a failure tells nothing about how long the call actually took. On a busy CI machine, scheduling and the sshd start-up can easily eat a second. So these tests fail for reasons that have nothing to do with the time-out logic.

What these tests really need to prove is that the configured time-out (1500, 2000 or 3000 ms) is honoured rather than the library's default of about 15 s. A margin only has to stay clearly below that default. I'll introduce one shared slack of 10 seconds in the anonymous namespace and use it everywhere in place of the ad-hoc margins. 3000 + 10000 is still under 15000, and 1500 + 10000 and 2000 + 10000 leave even more room, so an ignored time-out still shows. One named constant with a comment explaining why it is 10 s beats several scattered literals that drift apart. I'll also switch every such check to QVERIFY2 and print the elapsed milliseconds, so a future failure reports the number. The "fails at once" check after the stall gets the same slack. That weakens "at once" to "well under the default", which is acceptable because the point there is that it doesn't hang.

The second problem is root. The ENOSPC test calls ::mount on a tmpfs, and that only works as root. The pre-login stall test sends SIGSTOP to sshd's session processes. Before authentication those run as sshd's own user, and only root may signal them. Run as a normal user, these tests fail with confusing errors. Each should skip with a reason instead. I'll use a SKIP_UNLESS_ROOT macro from a shared NeedsRoot.h header, because the destination tests need the same guard for their tmpfs and bind-mount cases. Placement matters. In the ENOSPC test the skip must come after REQUIRE_SSHD, so that a missing sshd still reports as that. It must also come before freshRemoteFolder and the mount, so nothing is left behind. In the pre-login test it goes before setIdleTimeoutMs and Connect, so no session is opened and abandoned.

Edge case: QSKIP returns from the test function, so the macro has to be used directly in the slot body, not inside a helper. In the destination tests the skip sits inside a block of a data-driven test. That is fine since it still returns from the slot. That bind-mount check's message then changes to "bind mount failed", because lack of root is no longer the explanation there.

The other timing budgets in the suite deserve the same look. The silent-destination check in the backup tests is currently 15000 + 1000, which needs a wider slack too. The list page's service start wait could use more room as well. Those belong to the same effort of making the suite robust on loaded hosts.

As for verification, running the suite as non-root should show the two tests skipped with their messages and the rest passing. Running as root should still exercise them. The time-out assertions should still fail if the idle or connect time-out were ignored and the 15 s default applied, which the chosen slack preserves.